Several end-to-end test fixtures that drive the app against a simulated drive over a pseudo-terminal each repeat the same setup. That setup is the temporary program folder, the PtyDrive, the serial port and link objects, the message sink, and the teardown that closes the port and stops the drive. The copies are drifting apart. The scope, sweep and setup fixtures should share one definition so the harness is maintained in one place.

The scope fixture inherits from ::testing::Test and declares its own QTemporaryDir, sim::PtyDrive, serial port, DriveLink, RefValues, LinkState, LiveStatus, LinkScheduler, CommSettings and recording message sink. Its SetUp sets cur_lang, the program folder and the sys subfolder, then seeds the drive. Its TearDown closes the port, stops the drive and clears the program folder. The sweep and setup fixtures carry nearly identical copies. They already differ in small ways: sweep and setup assert that drive_source() is non-empty before seeding and scope does not, and setup opens the port inline rather than calling open_on_pty. That drift is the real cost.

I will move the shared members, the seeding and the teardown into a PtyLinkTest base in the support header, which gets a new name to match. Each fixture keeps only its own extras: the engine, ScopeModel and NoPageOpen for scope, TunerModel for sweep, and boot and maintenance engines for setup. Member order matters here. ScopeModel takes link and st, and base members are built before derived ones, so those references are valid. SetUp must still add engines before open_on_pty starts the drive. A helper like seed_drive() suits that order better than a base SetUp that opens too early. I still need to check that the non-empty-source assertion lives in seed_drive() so scope picks it up, and that the existing tests pass unchanged.